The game history shows the same "Local" kind for every game against the computer, whatever its level. Now that a stronger computer opponent can be chosen, a player looking back over the history cannot tell those games apart from games against the classic computer. The history should show which ones were played against the strong opponent.

Right now HistoryRowCells builds the last cell of a history row from HistoryKindName of the record's kind letter alone. A computer game reads "Local" whether it was against the classic or the strong player. The record line now keeps the strong marker as its own flag, strongOpponent, next to the kind letter, so SplitRecordLine still gives kind "L". I leave HistoryKindName and its letter table as they are. I add a translated " (Strong)" suffix in HistoryRowCells when the flag is set, which keeps the kind names and their tests untouched.

The test for the grid should set the language to English and format one entry both ways. With the flag it should read "Local (Strong)" in cell 6, and without it plain "Local", so a classic game looks exactly as before. The suffix text goes through Text, so other languages probably need a "Strong" translation, and that still needs a look.